Embedding many texts with the native embedder is slow. Each small group of texts is tokenised, padded and run through the ModernBert model as its own pass, so short inputs never fill a pass and the per-pass overhead repeats again and again. We want several separately padded micro-batches to go through the model together in a single pass, with pooled first-token results in the original row order. Each row's result must not depend on which rows share the pass with it, so embeddings stay the same however texts are grouped. The XLM-RoBERTa classifier should be able to do the same.

Today both ModernBert::forward and forward_first_token call detail::pack with one ids tensor, one mask, no type ids and the index position rule. They map packed rows back through packed->source, a flat index into batch times tokens. forward_first_token takes row r = starts[b] and keeps it only when source[r] equals b * ids.tokens, that is, when that row's first token survived packing. This only works for a single padded batch because it assumes one shared tokens width. The XLM-RoBERTa classifier has the same pattern.

To run several micro-batches together, each padded to its own width, I'm changing pack so it takes a span of IdBatch parts and records which token each packed row came from, plus a total batch count. The flat source index stops making sense across parts with different widths. So forward now scatters through starts[b]..starts[b+1] using b * ids.tokens + token[r]. The first-token check moves into a packed->first(b) helper that returns an optional row, and both ModernBert and the classifier share it instead of repeating the comparison. The single-batch overloads wrap their arguments into a one-element IdBatch and forward to the span version, so there is one code path. The output shape comes from packed->batch, not ids.batch.

An edge case is a row whose first token is masked out, or a row with no real tokens. first(b) should return empty, and that row stays zero as it did before. Mixed widths across parts must still give outputs in order. In pooled_forward the shape error for a wrong hidden size now has to describe all parts: it sums the batches and takes the largest token width. The embedder gets an embed_all that groups micro-batches up to tensor::kPassTokens real tokens, and embed_batch should probably use it.

A test should check that forward_first_token over several parts matches running each part alone, row for row, including parts with different padded widths and a fully padded row. It should also check that the single-batch forward output is unchanged.